Translating a statement into a database's dialect currently needs the whole window state. The translator reads settings from it and writes its side effects straight back into it. That makes translation hard to test, and the dry run has to build a fake window and connection just to translate. Translation should take only the statement text, the target database, and a way to query the catalog. It should return its effects as a result. The runner then applies those effects itself, so execution behaves as it does today.

Today translateAndExecute resets run.traducao and hands the whole Principal to env.translate along with the command text. The translator fills in the Traducao and reads BancoDados and bPvBrovikIndices off the window. It also quietly mutates the window: judging by the old tests, it bumps ContaIndicesDB2 on DB2 index renames, and it probably clears MostraErro when it decides a failure should be tolerated. Those hidden writes are why the translator can't run without a window.

I'll build a TranslationTarget from the database kind and the index-space flag. The translator queries the catalog through a SessionCatalog over SQLConnection and SQL2, and its result comes back by value into run.translation. The runner then does the writes itself. If failuresSilenced is set it clears MostraErro, it adds db2Renames to ContaIndicesDB2, and it sets the command text. Making db2Renames a count rather than a flag keeps the DB2 reconnect threshold behaving as before. processStatement clears tableToReorganise instead of TabelaReorg. The dry run can now use an empty catalog and read the tolerated mark from the result. Tests should pin down two things. Renames reported by a fake translate must still trigger reconnects at the count. A reorganisation table or a nullability change must still produce the follow-up statements.